The codebase formatting is inconsistent. Trailing comments in headers are padded into aligned columns, and wrapped calls and initializer lists use mixed indentation. This conflicts with the house style that the other sources now follow, so reviews get noisy. These declarations should match that style without any change in behavior.

The `DictionaryPageConfig` struct pads its trailing comments with extra spaces so they line up in a column. Examples are on `nameKey`, `idKey`, `tree`, `confirmNeedsEdit` and `noDragWhileEditing`. The other sources being reformatted alongside it take a different style. They use a single space before `//`, constructor initializers that break before commas, and wrapped argument lists that continue with a plain indent instead of aligning to the opening parenthesis. Those files probably come from a formatter configuration that no longer aligns trailing comments. If this header keeps its column alignment, the next formatter run will churn it again.

I only collapse the padding to one space and leave the comment text, the member order and every default value as they are. The other option is to hand-tune alignment per block, but that fights the tool. Nothing else depends on this header's whitespace. There is no behavior to test, so the check is simply that the project builds unchanged and that a formatter pass over this file is a no-op afterward.